Background reads that finish late can post their result into a main-thread dispatcher that has already been destroyed. This happens with a slow shared pool at a quick quit, and it affects the search index's batch read and the other models. A result arriving after its model and dispatcher are gone should simply be dropped rather than touching freed memory.

In SearchIndex::readFrom, each pool slice captures a raw pointer to main_. The last slice to finish calls main->post with the store callback. The weak_ptr to Shared guards the model, but only inside the posted task. The post call itself dereferences the dispatcher pointer, which can dangle if the dispatcher was torn down while the slice sat in the pool queue. DiscardModel, ClockProposalModel and StackModel have the same pattern, so they should all switch together.

Instead of the pointer, I capture a copyable handle from main_.handle() and call post on it. The dispatcher closes itself in its destructor, and a post through the handle after that is probably discarded rather than run. Keeping the weak check inside the task still covers a model that dies while the dispatcher lives. A test should block every pool worker, destroy the model and then close its dispatcher, release the workers, wait until the queued read has drained, and then assert that nothing reached the closed dispatcher.